The font and sprite editor tabs each carry their own near-identical set of resource operations: create, load, rename, remove, assign image and save. This duplication means every fix has to be made twice. Both tabs should share one implementation while keeping their current behaviour.

Today CtrlFonts derives directly from CtrlImageResource and overrides nine hooks: createResource, loadResource, resourceExists, resourceImage, closeResource, renameResource, removeResource, assignResourceImage and saveResourceBlock. It also keeps a private font() accessor. CtrlSprites has the same nine overrides plus sprite(). The only real difference is the resource type and which Zelkoran::Main manager it goes through, so the bodies are probably line-for-line parallels. I'll introduce a class template between CtrlImageResource and the tabs, parameterised on the resource type, its manager type and a pointer to the Main member (&Zelkoran::Main::fontMgr, &Zelkoran::Main::spriteMgr). Each tab then inherits the shared hooks. I prefer this to a runtime manager pointer because the type stays concrete, and to a macro because it is easier to read and debug.

The template needs complete types, so the forward declarations give way to including <Zelkoran/Font.h> and <Zelkoran/Sprite.h>. The tab-specific hooks stay in each tab: reportAssignFailure for fonts and beforeResourceSave for sprites. The .cpp files lose their copies of the shared hooks. Any remaining calls to font() or sprite() need replacing with the template's accessor, which still has to be written. I also need to check that any sprite-only quirks in the old bodies (frame state, for instance) are preserved. Tests should confirm that create, rename, remove and save behave exactly as before for both tabs, including the failure return codes.